Several parts of the editor each write their own small checks on note kinds and long-note structure. Examples are "is this the begin of an AIR-CRUSH", "is this a ground note" and "which child is the AIR". The copies can drift apart and give different answers for the same note. The tvxc v2 parser's AIR-CRUSH begin test should use the same shared definition as everyone else.

In ReadNotes, ChuniChartTvxcParserV2 reads a crushInterval only when version_ is non-zero and the note is an AIRCRUSH whose longAttribute is BG. That check is written out by hand. The same test appears again as IsBegin in the bitmap exporter and IsAirCrushBegin in the hit-test code. The document code carries its own IsLongKind, IsGroundKind, AirOf and begin helpers. I am moving these into one shared chart/NoteKinds.h. Here I only include that header and replace the inline condition with IsBeginOf(*note, NoteKind::AIRCRUSH).

The behaviour has to stay identical. IsBeginOf must test kind and BG only, with no check on children, because at parse time the pieces may not be attached yet. For that reason I don't use IsBeginWithPieces here, even though the document code now relies on it. A test should parse a v1 file and a version-0 file, each containing an AIR-CRUSH begin and a non-begin AIR-CRUSH. It should confirm that the interval is read only for the begin and only when the version is non-zero.